Recording a finished run needs the whole option state just to read the log size limit. Trimming also has two near-identical forms that read the limit differently. Recording should depend only on the limit value. This log-recording timing check must keep building and still confirm the log ends at 99 entries.

Today this timing program makes a PlainOptionState, sets its limit to 99, loads the log file, and times RunRecorder::Record. It then checks that the log holds exactly 99 entries. Record takes a const OptionState& and passes it to TrimLog. TrimLog re-reads the limit through a lambda on every loop test and every deletion. SaveProgress already takes a plain int32_t and trims with TrimLogTo, and both end up with the same clamp and loop. I am turning the options into a plain value with its own header and moving the recorder out of the timing header. Record will take the limit as an int32_t, and the single remaining trim function will be TrimLog(log, limit). That means reading the limit once per trim instead of once per step, which is fine because nothing changes the options while a trim runs.

In this file, I switch the includes to the new headers and build the options value in place of PlainOptionState. Record then gets options.Limit(). The 99 check still pins the bound. Trimming runs while the count is 99 or more, so the log stops at 98, and the appended entry brings it back to 99. A limit below 1 still falls back to kMinLimit inside TrimLog. The Program class and the options tests need the same switch.